The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and signatures break at different points from file to file. Trailing comments in structs line up unevenly. Include blocks are split by blank lines in some files and not in others. The aim is a single consistent layout across the code and tests, so that it follows one style and reformatting noise stops appearing in unrelated diffs. Behaviour must not change at all: this is formatting only.

Right now the file list box code, and its neighbours, follow no single rule. Trivial accessors are written on one line, such as `DirList() const { return dirList_; }`, `Count()`, `Reload()`, `Directory()` and `setNativeDirectory`. Meanwhile `setDirectory`, right next to them, spans three lines. A call like `filelists::fileRowHeight(...)` breaks early and hangs its arguments under the opening parenthesis, while `filelists::readFileRows(...)` breaks right after the parenthesis. The return type of `selectionCommand` sits on its own line. The icon paint call in the delegate breaks after the second argument. Everything still fits within about 100 columns, but the wrapping decisions were clearly made by hand or with different settings over time.

The cause is that no single formatter configuration has been applied to the whole tree. The target style is easy to infer from what I want to end up with. Function bodies always go on their own lines, even one-liners. The column limit is around 100, and arguments fill each line before wrapping. An assignment breaks after `=` when the right-hand side then fits on one line. Enumerators go one per line once the enum doesn't fit. Trailing comments in a struct align as one block. Include groups are no longer separated by a blank line, and using-declarations are sorted case-sensitively, so `MaskMatcher` comes before `maskPatterns`.

I'd rather run the formatter over every source and test file in one pass than touch up this file by hand. Fixing only the spots that look odd would leave the same drift in the drive combo box, the platform header, the file mask code and the tests. It would also come back the next time someone edits them. A mechanical pass means the result is reproducible and future edits can be checked against the same rules. The cost is one wide, noisy change, which is acceptable because it contains no logic.

The main thing to watch is anything the formatter does beyond whitespace. It will drop the blank line between Qt and standard headers. If include sorting is active within a block, it could reorder headers. A header that only compiles because something else was included before it would then break, so I need to build everything afterwards. Reordering using-declarations is harmless. In the test that builds a list of unusual byte names, the literals get realigned into columns. I should confirm the escape sequences such as `\xff\xfe`, the embedded quote, newline and tab are left untouched, because only their positions should move. Comment realignment in `Volume` and `FileRow` must not join a comment onto the wrong line.

Nothing else in the code needs to change, since no identifier, signature or behaviour moves. The signatures of `readFileRows` and `selectionCommand` are only rewrapped, and default arguments such as `manyRows = {}` stay. Any project setting that decides which files are formatted should cover the tests as well as the library code, since the test sources are reformatted too.

For verification, the existing unit tests for file rows and masks should pass unchanged, and the build must succeed with no new warnings. That is the evidence that this is formatting only. What is worth pinning down going forward is that the tree stays formatted. Probably the best way is a check that runs the formatter in dry-run mode over all sources and fails on any difference. Then a later hand-formatted accessor or a mis-wrapped call is caught before it lands.